The recording render target used in our tests cannot capture what the hatch-fill style draws. Hatch rendering needs a target that takes single lines between two points and a call that marks where a fill pattern's drawing begins, with two values. Today the target interface has nothing at slots 17 and 18, so the recording target leaves them unused. I want the recording target to record both calls so tests can read them back. Single lines should also appear in the SVG picture, drawn like polylines. Without this, hatch drawing cannot be checked.

The recording target implements IRenderTarget2d and records each call as a Call carrying a SitheCall head plus vectors of points, dash lengths and a matrix. Slots 17 and 18 are currently filled by RECORDING_UNUSED_SLOT. The interface now declares DrawLine at 17, taking start and end as three doubles each, and BeginDrawing at 18, taking two DWORDs whose values are kept. The recording target therefore has to override both, or it will no longer compile against the interface.

For DrawLine, I could write a separate storage path. RecordPoints already does the work for polylines and areas, though: it stores the points and, according to the header comment, keeps them as drawn and placed by the open placements. So I pack start and end into a six-double array and pass it to RecordPoints with a count of 2. That way ISitheRecording::GetCallPoints returns the line the same way it returns a polyline. A null start or end gets E_INVALIDARG, since dereferencing either would crash. BeginDrawing has no points. I add a call and put first and second into head.u[0] and head.u[1], which is where the updated SitheCall comment says they go, and return S_OK.

Picture() currently draws a stroked polyline only for slot 14 and skips any call without points. I widen that condition to accept slot 17 as well, so a line picks up the current pen colour, width and dash pattern, as the interface comment ("with the pen as a polyline takes it") asks. The existing polyline emission should handle a two-point run unchanged. I also update the comment on Picture() and the comment on the points field. The AnsweringTarget in the dash tests needs trivial overrides and can drop its placeholder slots 17 and 18; that belongs with this work.

A test should draw a line through the recording target and check three things: the call is recorded at slot 17 named "DrawLine" with two points that GetCallPoints returns, null arguments produce E_INVALIDARG, and BeginDrawing's two values come back in u[0] and u[1]. It should also check that the picture contains a polyline for the line in the current pen colour.